The simulator accepts `--eeprom ""` and only fails later, when it tries to open a file with no name. That gives a confusing error instead of a clear usage error. An empty name should be rejected like any other bad simulator option, with status 2 and a message on stderr, and the tests should cover it.

The test `simulator_option_errors_end_with_status_2_on_stderr` runs the simulator once per entry in a table of bad options. For each one it expects exit status 2 and the diagnostic on stderr. `--eeprom` with no argument is already in the table, but `--eeprom ""` is not. In `sim_parse_options`, `need(i)` returns the empty string as a valid argument and it is stored in `cfg.eeprom_path`. The failure then probably surfaces in `sim_adapter::open` as "cannot open EEPROM file" with an empty path. That reads like an I/O fault, not a mistake on the command line.

I'd rather reject the empty name in the parser than special-case it in the adapter, because it is an option error. The message should also say that leaving out `--eeprom` keeps the EEPROM in memory, since that is probably what the user wanted. I'll add `{"--eeprom", ""}` to the table. I'll also add `{"--raise", "USR1"}` to pin that a signal given without its count is refused. I still need to check how the parser handles that form today. The new rows should use the same status and stream checks as the existing ones.